When a game changes its own resolution without switching between windowed and full screen, only the window on screen is resized, and the picture keeps the size it was created with, scaled into the window. The game should get a picture of the size it asked for, shown one to one in a window, with clicks landing in its pixels. Toggling full screen should still only resize the window.

Today `setResolution` compares the request against `getWindowSize()`, the size on screen, and always calls `setMode`. `setMode` only sizes the surface, so the client area keeps its original size and is scaled into the new window. The mode hotkey needs exactly that, but a game asking for a new resolution gets the wrong picture. The window layer now owns the picture's size through its presentation and offers `setPictureSize`, so I can tell the two cases apart by whether `fullscreen` changes. A mode change still goes to `setMode` alone. The game's own change sets the picture size and, when windowed, also sizes the window to match, so it is shown one to one.

In full screen the surface stays covering the desktop. The early return must now compare against `getWidth()` and `getHeight()`, probably the picture's size, not the surface's. If `setPictureSize` refuses a size that is not positive, I return before `show()` and before recording `fullscreen`. The DirectX 9 side must take the picture size from the presentation and set its viewport to the picture. A test should pin down that a new picture size leaves the surface size alone, that pointer mapping follows at once, and that invalid sizes are rejected.